On Windows, split raw images (name.001, name.002, …) fail to open, or are taken for a lone plain image, when the image's folder or file name has characters outside the active code page, such as accents or non-Latin scripts. The same problem shows up when attaching an image and in the device list. Paths should be treated as UTF-8 text everywhere, so that a split image in any folder is found, detected and opened whole, the same as on other systems.

In this file, openSplitRaw and detectImageFormat build paths from the UTF-8 base name by passing it straight to fs::path(base). They then compare directory entries by calling filename().string(). On Windows, fs::path treats a narrow string as being in the active code page, and .string() converts back through that same code page. So a non-ASCII stem is misread on the way in, and names that cannot be converted break or fail on the way out. The comparison b == stem then never matches. As a result, detectImageFormat decides that name.001 is a lone plain image, and openSplitRaw only finds piece 1, because of the found[1] = path fallback.

The project already has pathFromUtf8 and pathToUtf8 in common/file_io.h, and other code uses them. I am routing every conversion here through them: the base path, the stem, each entry's filename, and the joined piece path that goes into found. I am not comparing fs::path objects directly, because splitName works on strings and the width and number checks need the text. Keeping everything as UTF-8 strings lets the comparison stay simple. In openSplitRaw I compute basePath once and reuse it. The parent-empty fallback to "." stays as it is.

Nearby code has the same problem. DeviceTable::attachImage and devices() round-trip through fs::path, the recover command passes o.out as a raw string, and argv itself comes in code-page encoded. So program startup needs to produce UTF-8 words from the wide command line. Tests should create a split set in a folder with non-ASCII characters, for example ".001/.002/.003" under an accented stem. They should check that detection reports SplitRaw, that all pieces are opened in order, and that mismatched widths are still ignored.